The program only ever shows the current period. A user who wants to look back over earlier periods has no way to reach them from the main window. A "Historial…" item is wanted under the "Ver" menu that opens a history of every period. It should be greyed whenever that history is not available.

Program owns the main window, routes its menu commands through Run, and knows nothing about earlier periods. The history is a separate window. It is built in main from the fonts, the ledger's path and the clock. I don't want Program to construct or own it, because Program would then need to know that window's type and lifetime. Instead Program keeps a std::function<void()>, set through WhenHistoryAsked. This is the same shape as claim.Forward already uses, and it keeps the dependency one-way.

The callback can be missing, so there is an edge case. In the test fixture, viewing mode never sets it. So Open sets Command::History enabled or greyed depending on whether showHistory_ is set. That means WhenHistoryAsked has to be called before Open, which main does. Run checks the callback before calling it. The menu list, the texts and the menu test also need the new item. Tests should pin that the item is greyed when viewing, and that choosing it while editing opens the history table.